Each transport source file in the communications layer carries its own copy of a small error-raising helper and its own set of minor-code names. The IP transport helpers use one fail wrapper, the IPC transport uses another, and the marshalling code has a private raise function plus string constants. Equal conditions can end up reported under differently named codes, and every copy has to be kept in step by hand. The wanted outcome is one shared way to raise a communication exception, with one vocabulary of minor codes, used everywhere. Raising sites should stop defining their own helpers.

In this IP transport helper file, failure paths such as allocation in newSockAddr, copyText and adoptAddress, and host lookup in resolve and nameOf, call TIP_FAIL. That macro probably expands into the local fail function, which forwards the name, minor code and line to veqdError with VEQD_COMPLETED_NO and VEQ_SourceUnit. The minor codes are VEQDCOMM_MINOR_NO_MEMORY and VEQDCOMM_MINOR_UNKNOWN_HOST. failSocket builds its code as kSocketMinorBase plus the socket's last error number. The IPC transport has the same fail function under TIPC_FAIL, and the marshalling file has its own raise. Three near-identical helpers exist because each unit grew its own.

I'll delete the local fail here and switch every site to the shared DCOMM_RAISE macro. The marshalling file gets it by including raise.h, and I expect this file to need that include too. The codes become the shared names kNoMemory and kUnknownHost. kSocketMinorBase becomes kSocketErrorBase so it matches the IPC side's kSystemErrorBase. I could keep TIP_FAIL as a thin alias for DCOMM_RAISE, but then each file still has a private name for the same thing, which is the duplication I'm removing. A plain function would lose the call-site line number. veqdError takes the line explicitly, so the macro should capture __LINE__ where the error is raised. That matters: the marshalling raise passed __LINE__ from inside the helper, so every marshal error pointed at the same line.

What needs care is the mapping of old codes to new ones, because it is not one-to-one everywhere. NO_MEMORY maps cleanly to kNoMemory. Unknown host maps to kUnknownHost. Elsewhere, VEQDCOMM_MINOR_TRANSPORT and VEQDCOMM_MINOR_OUT_OF_BOUNDS both collapse into kBadData, and VEQDCOMM_MINOR_NO_SOCKETS becomes kClassNotFound. Callers that switch on the numeric minor value will see different numbers. I still need to check whether anything inspects minors rather than just the exception name.

failSocket keeps its message insert and its label and number arguments. Only the base constant's name changes, so its reported code should be the same as long as kSocketErrorBase has the value kSocketMinorBase had. I need to confirm that where the constant is defined. The exception names passed as strings, "NO_MEMORY" and "COMM_FAILURE", stay the same.

Once the per-file fail definitions are gone, the TIP_FAIL and TIPC_FAIL macros should have no users, and the old VEQDCOMM_MINOR_* names may go unused; I'll grep before deleting them. For tests, I want to pin down that a failed host lookup in resolve raises COMM_FAILURE with minor kUnknownHost and the raising line. A simulated allocation failure in copyText should set ok to false and raise NO_MEMORY with kNoMemory. failSocket should still report the base plus the socket error number with completion status NO.